On this panel, the focus chain between the timing text box and the speed text box should contain nothing else. The test only checks the first tab-focusable widget after the timing box. It should require the speed box to come directly next, so stray widgets in the chain count as a failure.

The test currently starts at TextTiming's native widget and walks nextInFocusChain() until it reaches a widget whose focusPolicy includes Qt::TabFocus. It then expects that widget to be TextSpeed. Widgets without tab focus, probably the labels, scroll bars or frame, can therefore sit between the two boxes in the chain and the test still passes. That hides whether the tab order was really set as one explicit link from timing to speed, or only happens to work because the widgets in between are skipped.

I want a stricter check: the immediate next widget in the focus chain after TextTiming must be TextSpeed, compared directly, with no loop. The code that sets up the panel's tab order probably needs a look so that it links the two boxes adjacently. Otherwise this tighter assertion fails on whatever non-focusable widget currently sits between them. The rest of the test, the laid-out widget list and the expanded-height checks, stays as it is.